The sticky notes controller and its sibling sources (the code snippets controller, the QR generator controller and the tools demo's main) do not follow the project's house formatting. Constructor initializer lists are packed onto one line, brace initializers have no inner spaces, and wrapped arguments are aligned to the open parenthesis. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real changes in review. I want these sources brought into line with the house style, with no change in behaviour, so later edits produce clean, focused diffs.

In this file the palette in `defaultColors` packs two `PaletteColor` entries per line. The second `StickyNotesController` constructor puts its whole signature and all three initializers (`QObject(parent)`, `m_storage`, `m_colors(std::move(colors))`) on two lines. The `QVariantMap` built in `colorList` aligns its continuation lines under the opening brace, and `addNote` writes `StickyNote{...}` with no spaces. The layout looks hand-tuned or produced by a different formatter configuration, which is probably why a formatter pass disagrees with it.

I plan to apply the house style in one pass over the whole file rather than fixing only the spots I happen to touch later. When the wrapped constructor signature overflows, it moves to its own indented line. Each initializer goes on its own line with a leading comma. Brace initializers get inner spaces, and continuations use a fixed indent instead of alignment. In the palette each colour goes on its own line. The `colorList` map keeps two entries on its first line and wraps the `selected` entry. The same style has to reach the related controllers and the demo's main so the set stays consistent. That includes putting `template <typename T>` on the same line as the `assign` signature.

The main risk is an accidental semantic change hidden in the whitespace. I will check that the initializer order stays `QObject`, `m_storage`, `m_colors`, and that every palette hex and name is unchanged. The `selected` expression `hasNotes() && noteColorHex() == c.hex` must stay intact, and so must the comment in `addNote` about setting `m_activeIndex` before storing. No new tests are needed. The existing controller tests should pass untouched. The real check is that the formatter leaves these files unchanged when run again, and a formatting check in CI would probably be the right place to enforce that, if the project has one.